The window tests fake activation. They show a window and then send it a synthetic WindowActivate event, so whatever they check runs against a state the real window system never produced. If showing or activating a window misbehaves for real, these tests still pass. They should open windows the way a user sees them: shown, and actually activated by the window system, before any assertions run.

Right now the PointsWindow fixture's Open() and the OrderWindow test call Show() and then hand a hand-built QEvent::WindowActivate straight to the widget with QCoreApplication::sendEvent. The widget's activation handling runs at once and synchronously. Nothing checks that the platform ever mapped or focused the window. Other test files repeat the same pattern, one of them adding processEvents on top, so the fix should be shared rather than patched in each place.

I'll use a common helper that shows a window and waits until the window system reports it active, and returns whether that happened. Each call site then asserts on the result with ASSERT_TRUE, so a window that never activates fails the test instead of hanging or going on in a false state. I'll declare it in a shared header that each test includes. Some windows are opened by an action, such as a button click or a toggle, rather than by Show(), so the helper probably needs a variant that takes the opening action. Open() keeps its name, so existing callers in the fixture keep working. The tests should pin down that the assertions after opening see the window genuinely active: in the order test, the race button click and the caption "Avd 2" that follows.